The benchmark does not cover the SdI history. The register is measured only on a book with no SdI history, so nobody knows what it costs once invoices have been exported. The slowest case is an invoice whose file is still waiting for its receipt, because the register then has to check whether the invoice changed since the export.

I want a figure for opening and painting "Registro fatture dell'anno" with every invoice of the full book in that state, held to 200 ms. I also want a second figure for reading the SdI states alone. Afterwards the book must be left without history.

Today registerFigures opens, repaints and exports the register of the full book, and no .sdi file exists for it. The SdI column therefore costs nothing, and the figures say nothing about what users with exported invoices will see. The history code is also being reworked. Fingerprints will now hash the stored .arc and .agg records (recordsFingerprint, storedFingerprint by book and number). Decoding will skip blank slots without reading them, and dependsOnContent picks out the one state that needs the invoice's content. That is the last file pending with a fingerprint, and nothing already issued. That state is the one to measure, because only there does the register have to read and hash each invoice.

I add a sdiFigures step and call it at the end of registerFigures, after the window is hidden, so it reuses the same session and full book. The setup is one SdiHistory: a single export named "IT01234567890_00001.xml", outcome None, and a non-empty fingerprint. I encode it into MaxInvoiceNumber records of SdiRecordSize and write them to book.einvoices with writeRecords, starting at 1. Copying one history into every record is simpler than exporting the whole book through the app, and it reaches the same worst case. The fingerprint is a fixed value that probably matches no invoice. That makes no difference to the cost, because each record still has to be fingerprinted before the comparison.

The first figure uses addAgainst with a 200 ms limit. It hides the window between runs, then opens the register and repaints it, the same way the existing register figure does. The second figure times readSdiStatuses on currentSdiBook for MaxInvoiceNumber invoices, with no window involved. It uses expect to catch a read that fails, so the number is never taken from an error path. Keeping the two apart shows whether a slow register comes from the history or from painting.

Cleanup matters. I hide the window and remove the .sdi file using an error_code overload, so a failed removal does not abort the run. Later figures, such as startup, then see the book as they did before. Correctness of the states, for example a saved correction showing "modificata dopo l'esportazione", belongs in the unit tests rather than the benchmark.